In the Goto dialog, typing a label name into Address/Label does not work: it only shows "Not Implemented Yet." and leaves the dialog open. A long label's name should jump to its address, showing it in the Code view with "PC" chosen as well. An unknown name should say "Label not found." Tab should also follow reading order. Each radio pair should be one stop, on its checked button, with the arrow keys moving within the pair. Today every radio button is its own stop.

GotoDialog gets only the ViewNavigator and the Host, and Go hands these to GotoGo with the request. GotoGo therefore cannot see the label tables, and a name has nowhere to resolve. I'll give the dialog a const AppState reference, keep it in m_app and pass it through to GotoGo. Inside GotoGo I'll look up the long label. If it is found, it goes to that address in the Code view with PC set. If not, it reports "Label not found." under "Label Jump" and the dialog stays open. The same check probably also produces the out-of-image message for numeric offsets. Every place that builds GotoDialog needs the extra argument.

For Tab, the setTabOrder chain now makes each radio button a stop, so the dialog behaves unlike a native one. Just dropping the radios from the chain would leave no way to reach the pair from the keyboard. I'd rather route Tab to whichever button in each QButtonGroup is checked, for both the view group and the type group. The helper has to follow the checked button when it changes, not only the one checked at construction. The test should walk Tab from the entry through the two checked radios, then Go and Cancel, and back to the entry. It should press Right in the first pair and check that Tab now lands on the newly checked button. It should also cover a found label and the not-found message. The TabWalk helper moves into the shared testing code so the other dialog tests can use it too.